The jog autotuning window reads the drive's run registers and sets its mode word only once, when it opens. If another drive is linked while the window is open, or the opening could not read those values, pressing Start runs on a drive whose own values were never read. The run then has nothing correct to put back on that drive. Start should only go ahead once the current drive's values are read and its mode word is set as at opening. Otherwise the user should get a clear refusal.

Today OnInitDialog does the drive setup once, inside a CBusyHold. It reads ModeWord and writes back TuningModeAtOpening of it, reads MaximumSpeed, calls SaveRunRegisters into saved_, records savedOn_ from the link device, and reads MotorKind. OnStart only checks the servo status before starting the poll. The saved run registers now record the device they came from. RunRegistersSavedHere tells whether they belong to the drive linked now, and RestoreRunRegisters writes only to that drive. So after a link change, this window's run would have nothing of the new drive to restore.

I will pull the mode-word write, savedOn_ and the save into one PrepareDrive method that returns whether the save succeeded. OnInitDialog calls it in place of those steps, still ignoring the result there. OnStart calls it again, under a busy hold, whenever RunRegistersSavedHere is false. I could re-read only the run registers in OnStart, but the new drive also needs its mode word set as the opening set it, and savedOn_ has to follow. Doing all three in one shared method keeps opening and start the same. If the re-prepare still cannot read the values, OnStart shows IDS_JOG_NOT_SAVED with a stop icon and returns before the poll starts.

One small reordering: at opening, PrepareDrive now runs before the MaximumSpeed read. That looks harmless, but I want a quick look. Tests should cover three cases. With the same drive, Start does no extra reads. After linking another drive, Start reads that drive's registers and writes its mode word. If that read fails, Start shows the message and nothing starts. The case where the opening's own save failed should take the same re-read path on Start.